The child program that the process-level tests launch can only end a process in four simple ways: a plain terminate, an out-of-range value, an uncaught int, and a normal exit. That leaves the terminate handler's report untested in the situations where it is most likely to break. These include an exception whose what() is null or contains a line break, a log stream that has already failed, memory that has run out, a previously installed handler, re-entry, two threads terminating at once, a report file that cannot be written, and a capped log. The child needs to reproduce each of these cases on request, so the report can be checked against them.

Today main reads argv[1] into a string and walks a chain of if statements. The four cases are "terminate", "out-of-range", "throw-int" and "normal". Anything else prints "unknown scenario: " plus the name and returns 2. That shape is fine for four cases. I am about to add about ten more, some with several statements and comments, so the chain would become long and repetitive. Every branch would also have to remember how it ends.

I'll turn the scenarios into a map from name to a plain function pointer, with each scenario a captureless lambda. main then only looks the name up, rejects unknown names with exit code 2, runs the scenario and returns 0. The scenarios that just return, "normal" and "out-of-range", still end with code 0, as they do now. A map keeps each case next to its name and makes adding the next one a single entry. I considered a switch on an enum, but it would need a second table anyway to parse the argument.

Some cases need machinery of their own. For exhausted memory, I'll replace the global operator new so that it throws std::bad_alloc once an atomic flag is set. The matching plain and sized operator delete go with it, so every allocation goes through malloc and free. The scenario builds its message string first and then sets the flag. After that, the 5000 log calls and the terminate all run without memory. The log lines that fail can be lost, but the report must still come out whole and must not need the heap. Its opening lines, the set-up and the eight-digit construction, should be intact.

For concurrency, I need a small helper that starts a number of threads. Each thread decrements a shared counter and spins until the counter reaches zero, so they all run their work as close together as possible. Two threads calling std::terminate at once must yield exactly one report. A separate case installs a handler that calls _Exit(42) and then has eight threads race to build the first fixedint and fixedfloat objects. Whatever the library saves as the previous terminate handler must be that one, so the process should end with code 42. "previous-handler" checks the same thing without threads. In "reentry", the previous handler calls std::terminate again, and the test expects a single report and SIGABRT rather than endless recursion.

The remaining cases stress the report's contents and destination. An exception type whose what() returns nullptr should be reported as UNKNOWN. The standard library's own handler, called afterwards, may then fault, so the test only asks for some signal. A what() with an embedded newline and a forged log prefix must appear escaped and must not create a line of its own. A log stream put into badbit before one more log call is expected to still carry that line once. For a failed write, I ignore SIGXFSZ and cap files at 64 bytes with setrlimit, which needs sys/resource.h and ties the child to POSIX. The test expects an earlier, longer report to survive and no temporary file to be left behind. "log-limit" caps the log at 4096 and constructs 1000 objects before terminating.

On the test side, each scenario should pin down the exit signal or code, exactly one "Terminate called. Preparing report." line, no malformed lines, the six closing report lines, and a logs directory holding only veldar.log. The library changes these tests demand, such as allocation-free reporting, escaping, one-time set-up and an atomic file replace, still need a careful look of their own.